The Saved Photos grid only shows thumbnails that already exist when it opens. After "1", the connector keeps making thumbnails, so a user who opens the grid early sees an incomplete set that never fills in. The grid should show a cell for every photo the connector says is coming, in the same order as the rest, and fill each cell as its thumbnail arrives. The connector should also be able to read which cells are on screen, probably so it can make those first. The new working files must be removed at close like the others.

Today `ShowSavedPhotos` calls `PrepareSavedPhotos(CameraFolder)`, adds a cell for each key and gives the surface a picture source that loads each cell's file. The grid is a snapshot of the folder at that moment. A thumbnail written later never appears, and a photo without a thumbnail yet has no cell at all. So the grid needs to learn three things: which thumbnails are still to come, when one has arrived, and how to tell the connector what the user is looking at.

For what is coming, the connector writes a list into the camera folder (`ComingFile`, ".coming"), one ".THM" name per line. `PrepareSavedPhotos` merges it into the listing. A listed name whose key has no .THM or .JPG file becomes a `TSavedPhoto` with `Coming` set. A name listed twice, or one whose file already exists, adds nothing. Coming cells are sorted in byte order together with the real ones, so the grid does not reorder when the file lands. Every cell's `File` stays the key plus ".JPG", whether or not that file exists yet, and a coming cell creates no file. Keeping the merge in the pure function, rather than in the form, means I can test it with plain folders.

The list comes from another program, so I read it strictly. I accept only an upper-case ".THM" name with a non-empty key, no leading dot, no slash, no control byte (so no CR and no NUL), and at most 255 bytes in all. The test pins the edge: 251 'K's plus ".THM" is accepted, 252 'A's plus ".THM" is not. Empty lines are skipped, and a last line without a newline still counts. A ".coming" that is a folder is treated as no list. The read is capped at `MaxComingBytes` and cut back to the last whole line within that bound, so an oversized list yields exactly MaxComingBytes/24 cells of 24-byte lines, the first and last in order. Without a list the result must match the old listing exactly.

`TakeArrivedThumbnails` renames each arrived "X.THM" to "X.JPG", replacing what is there, and returns the keys in order so the form can repaint just those cells. Hidden names are left alone, because they are probably files the connector is still writing. Lower-case names and folders are left alone too. A missing folder returns an empty list. A second call finds nothing left to take.

`WriteOnScreen(folder, first, last)` writes the ".THM" names of the first and last cells on screen, one per line, and replaces the whole file, leaving only ".onscreen" in the folder. It returns an empty string on success and an error text otherwise. In the form, the code moves to its own source file: `EmptyGrid` clears the saved cells, scrolling and viewport resizes call `OnScreenChanged`, and writes are throttled to `OnScreenPeriodMs` with the last change always written. `ThumbnailProgress` shows the counts on the status line, which is why a separate view status is kept. `IsCameraWorkingFile` must also match ".coming" and ".onscreen" exactly, but not ".coming.1", so cleanup at close removes them.

The tests pin these points: the merge order and '*' marks across the cases, the byte bound, the renames and what is left behind, and the exact contents of ".onscreen" after a second write.